Writing DXF files for large gears (hundreds of teeth) is slow, and most of that time goes into writing the individual code/value group lines. I want the writer to be faster without changing a single byte of its output. The code must still be right-aligned in three places, with CR/LF line ends, and the existing TABLES output must stay exactly the same.

Separately, some outputs need their entities on one named layer of their own. Those files need a TABLES section that lists only that layer, with a continuous line type, instead of the full fixed layer sets.

At present `DxfWriter::group` builds a `std::string` with `std::to_string(code)` and pads it on the left to three characters when it is shorter. It then streams the code, "\r\n", the value and "\r\n" as four separate insertions into `out_`. Every entity field goes through this path, so on a drawing with hundreds of teeth the allocation and the four stream operations per line add up. I don't want to touch the format, only the cost per line.

My plan is to format the whole line into a 128-byte stack buffer that is pre-filled with three blanks. I write the code with `std::to_chars` starting at offset 3. When it produces fewer than three characters, I move the start pointer back so the blanks supply the padding. When it produces three or more, output starts at offset 3 with no padding, as it does now. A minus sign from `to_chars` counts toward the width just as it does with `to_string`, so negative codes keep their current layout.

After the code come CR/LF, the value and a second CR/LF, and then a single `out_.write`. The value is copied only if it and the final two bytes fit in what remains of the buffer. Otherwise I write the code part, the value and the line end separately, so long values stay correct at the old cost. `to_chars` gets an upper bound of offset 16, which is plenty for any `int`. `<algorithm>` and `<charconv>` need to be included.

Number formatting is the other hot spot. In `CadNumbers::fixed`, I can take a long double that converts to a double and back without change and pass it to the double overload of `to_chars`. Both round the exact binary value, so the text is the same, and the double path is much faster. Values a double cannot hold keep the long double path.

For single-layer outputs, `tables` already builds its LTYPE entries with a local lambda, and its layer entries with a lambda that hard-codes the monochrome choice. I could copy those bodies into a new function, but I'd rather lift them into member helpers: `lineTypeHead`, `continuousLineType` (the CONTINUOUS head plus its 73/40 groups) and `layerEntry`, which takes the final colour. The monochrome choice stays in the lambda inside `tables`, so its behaviour doesn't change.

`singleLayerTables(name, colour)` then writes SECTION/TABLES, an LTYPE table with count 1 holding only CONTINUOUS, and a LAYER table with count 1 holding the named layer. Both tables are closed with `group(0, "ENDTAB")`. That is the padded form, unlike the one unpadded ENDTAB that `tables` keeps writing by hand; I'm leaving that quirk there alone. The header gains `layerNamed` so callers can set the layer that following entities go on. Whatever output produces these single-layer files probably still needs wiring up, and that needs a look.

Tests should pin the exact bytes from `group` for one-, two- and three-digit codes, including 0 and a negative code. They should also cover an empty value and a value long enough to take the fallback path, plus one that just fits in the buffer and one just over. A byte-for-byte comparison of the `tables` output for each layer set guards the refactoring. A test of `singleLayerTables` should check the full group sequence, the counts of 1 and the given colour. For `fixed`, results should match the long double conversion for values a double holds exactly and for values it does not.